Tests must point a process-wide shared settings object at the test share folder before any window can find its pictures. That global state leaks between tests and hides what each window actually needs. Windows and the message dialog should receive the program folder explicitly. Tests should stop touching the global.

Right now the voice-button test sets store::shared().AppDir to TESSARO_TEST_SHARE_DIR just before it provokes the "what to install" message dialog. Its comment says the dialog draws its pictures from the program's folder. Other tests do the same thing and also reset store::shared() to a fresh SharedValues in init, and one even sets PaperKind. The cause is that windows read the folder from a mutable global instead of being given it. Since the rest of the project is moving to pass the folder in, through a MainWindow argument and an AppContext handed to PracticeWindow and SitPaper, the message dialog probably also gets its picture folder another way. I still need to check where the dialog now looks, so this test keeps finding its images without the assignment.

In this file the work is just removing the SharedValues include and the AppDir line, along with its comment. I am not adding a context here, on the assumption that the dialog no longer depends on store::shared(). The test should still prove that the button reports what to install through the msgDlg hook. If the pictures stop resolving, the test will show it.